The BMP image file format can tell a BMP file from others, but it can neither read nor write one. Opening a BMP by name or by file source, creating a writer for a path or an already open file, and building an image from an in-memory DIB all fail at once with an internal "not available yet" error. Callers need to open a BMP, query its single page's info, load that page as an image, save one image page (optionally with BMP save parameters) and turn a DIB into an image. A failed save must not leave behind a file that looks complete.

At present every entry point of CBmpImageFileFormat that would touch pixel data ends in RaiseNotAvailableYet, with a distinct operation number for each: both OpenImageFile overloads, both CreateImageFileWriter overloads and both CreateImageFromDIB overloads. The argument checks in CreateImageFromDIB already exist, covering a null dib and negative resolutions, so the missing part is the work that comes after them. The loading and recording logic is going into separate units: LoadImageInfo, LoadImage and CreateImageFromDIB in the creator, RecordBmpImage in the recorder. This file only needs to connect to them and supply the file and writer objects.

For opening, I want a small CBmpImageFile that holds the IFileSource and does nothing else. Opening by name goes through the image services' CreateFileSource and then calls the source overload, so both overloads take one path. A BMP has exactly one page, so GetImageInfo and OpenImagePage reject any page other than 0 as a bad-parameter call and hand the source to the creator. I keep the source, not an open file handle, because the creator opens the file itself each time it needs it. A run-length image even reopens it for a separate read stream, so an image file object that stays open is not needed.

For writing there are two constructors. The name-based one owns a CFile created for writing and keeps its name. The CBaseFile* one borrows the caller's file: it raises an internal error when the pointer is null, takes the name from the file and seeks to the beginning so the BMP starts at offset zero. m_file points at whichever file is in use. I could have made the caller always pass a file, but the interface already has both overloads, and only the owned case may delete a file, so the owned pointer has to be kept apart.

AddImagePage is where the edge cases sit. A second page, or a null image, raises WriterPageRefused. Its argument tells the two apart, 1 for an already written page and 0 for a null image, and the first page's bytes must stay untouched. Params are optional. When present they must cast to IBmpImageSaveParams, or the call fails as a bad parameter at index 1. I flush right after recording, because a write that fails while it is still buffered would otherwise surface later or never. If recording or flushing throws a Kes::CException*, I abort the owned file so no truncated BMP is left that looks whole, then rethrow. A borrowed file belongs to the caller, so I leave it alone. m_pageWritten is set only after success, so a failed page does not count as written.

In the DIB overloads I cast the pointer to bytes and pass the resolutions through. The single-resolution overload uses the same value for x and y. The existing argument checks stay in front.

Tests should cover several points. A writer reports its file name and a page count of 0, then 1 after one page. A second AddImagePage raises WriterPageRefused and leaves the file byte-identical. A 3×2 gray image comes out at 1078 header-plus-palette bytes plus two 4-byte rows. Params of the wrong type are refused. A write failure through an owned file leaves no file behind. The old test that checked the not-available error has to go. Opening a file by name should round-trip with what the writer produced, and pages other than 0 should be rejected.